Several output builders assemble JSON and chunk ids by chaining `+` onto a leading literal or character, which creates needless temporary strings. I want them to append directly to the output string instead. The text they produce must stay exactly the same.

In `chunk_lines`, the JSON branch builds each chunk entry as one expression and then appends it to `out`. That expression starts with `std::string(out.empty() ? "" : ",")`, followed by the `{"id":` prefix, the quoted id, and the offset, size and depth fields, and every `+` along the way makes a temporary. `details_json` and `ilbm_list_chunks` use the same pattern with a leading comma or space: `',' + json_string(key) + ':'`, `(j == i ? "" : ",") + value(...)` and `" " + four_characters(...)`. I'll replace the ternary with an `if` that adds the separator, then append each piece with `+=`. The `",\"offset\":" + std::to_string(...)` pieces can stay, since the right side is already an rvalue. I'll leave the plain-text branch alone for now, though it probably deserves the same treatment later.

The separator logic must not change. The first JSON entry gets no comma because `out` starts empty and every entry is non-empty afterwards. Tests should pin the output byte for byte: one chunk with no comma, several chunks comma-separated, container ids with exactly one space before the type, and repeated detail keys giving a comma-separated array.